The parameterized conversion tests currently show up as numbered instances such as "/0" and "/1". When one fails, that index says nothing about which buffer size, IQ order, direct-sampling setting, pattern or smoothing factor was used. Each instance should instead get a readable name that describes its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for ConvertCase passes only the value list, so googletest falls back to index suffixes. To find out what a failing index means, someone has to count through the table. I want to pass a name generator lambda that takes a TestParamInfo<ConvertCase>. It should build the name from bytes, iq_order, a "direct" marker when direct_sampling is nonzero, the pattern, and "classic" or "kestrel" depending on whether smoothing equals kClassic. For the pattern part I'll use the shared test::pattern_name helper so all suites spell patterns the same way. The calibration threshold and kernel suites are getting similar generators.

Names have to be unique and may contain only alphanumerics and underscores, because googletest rejects duplicates and invalid characters. The pieces I'm joining are digits, lowercase words and underscores, so they are valid. Each case should differ in at least one field, but I still need to confirm that no two rows in the table collapse to the same name.